The timeline test's double-click check no longer matches how entries are laid out in the view. Double-clicking near the left edge, on the first entry, should open that entry's advanced window, which should show B.mp3. The test needs to confirm this so the timeline-to-advanced-window path stays covered.

The test double-clicks the timeline view at (250, 60), calling that spot the second entry. It then expects frmAdv::existing() to show "A.mp3" in lblName. Just before that, a tooltip check shows A.mp3 starting 0:00.0 into run 3. After the check, the test closes the advanced window, reactivates the timeline and presses Escape. The entries' horizontal positions probably change along with other work on the timeline, so a click at x = 250 no longer reliably lands on A.mp3. I would rather not guess a new coordinate inside A's box. Instead I target the first entry near the left edge, at x = 24 with the same y = 60, and expect B.mp3.

The risk is that x = 24 falls on a margin or label area instead of the entry. I still need to check the view's left padding against the layout code. The test should pin that the double-click opens an advanced window and that its lblName is the name of the entry under the cursor. The close, reactivate and Escape steps after it stay as they are.